The editor's history dialog shows a row's journal but gives no way to write its changes to a file. A user needs to pick a file name to save a change set to, so that it can be carried to another data directory and applied there. Tests must also be able to answer that file prompt in place of a person.

Every prompt the editor shows goes through the dialog service, so tests can script the answers. Today that service offers message boxes, beeps, running a dialog and the font dialog, but nothing for choosing a save file. Calling QFileDialog directly from the history dialog code would block in tests with no one to click. So I add a virtual saveFileName to DialogService that takes parent, caption, suggested name and filter. QtDialogService implements it with QFileDialog::getSaveFileName, and the fake service records each request and hands back queued answers.

I give the base class a default that returns an empty QString rather than making it pure virtual. That way any other DialogService subclass still compiles, and it simply behaves as if the user cancelled. Callers must therefore read an empty string as "cancelled" and write nothing. A test should check that the request is recorded as caption plus suggested name. It should also check that, with no answer queued, nothing is saved.